The per-node normal work — adding a node's contribution to its far rays and moving the near rays of a range to its end — is only reachable from inside this file's anonymous namespace. Those two steps can't be tested or benchmarked on their own. They are also hard to reuse. Expose them so other code and tests can call them directly, with behaviour unchanged.

Right now AddNodeContribution and PartitionNear sit inside the anonymous namespace, next to helpers like OneContribution, the first-near scanner, LastFarEnd and the shadow-walk setup. That makes them internal-linkage symbols. AddNodeContribution adds a node's part to the normals of the far rays of [begin, end), marks the near ones, and returns how many are near. PartitionNear moves the near rays to the end of the range and returns where they start. I don't want to move code between files or duplicate it. The least disruptive fix is to close the anonymous namespace just before each of the two functions and reopen it right after, so the surrounding helpers stay private.

The declarations go in a header, engine/normal_kernels.h, which this file includes so the definitions match the declared signatures. The header is probably also where the doc comments belong, so I'm taking them off the definitions here. I still need to check that the header's declarations sit in the same enclosing namespace as these definitions, and that they use the same parameter types: NormalColumns, std::uint32_t, Vec3 and the doubles. A test should pin down a few things. The near count AddNodeContribution returns should match the marks it leaves. Far rays should get the weighted contribution, including the sixth-power branch taken when power is within 1e-5 of 3. After PartitionNear, every ray from the returned index to end should be near and every ray before it far, for empty, all-near and all-far ranges.